The activity form (Formattivita) can only be used comfortably with the mouse. Filling the current date and time takes a click on the small "H" buttons next to each date and time field. Tab stops on those buttons and on the read-only status box, and it does not follow the order of the form. Enter and Esc do nothing useful. After a refused save, the named field gets focus in a way that may not bring it properly into view. Operators who work from the keyboard need the whole form reachable and usable without the mouse, as the other forms are becoming.

Today each of the three rows in the activity form (request, start, end) has a date button and a time button. Clicked, they call fillDateTime or fillTime on that row's fields. The fields' tooltips describe only the field and its format. The buttons' tooltips are the bare kAuto and kAutoTime texts. Nothing sets the tab order, so it follows widget creation order. That order runs through every small button and through m_stato, which only displays state. After registra is refused, the loop over edits() calls edit->setFocus() on the field the refusal names.

The main need is a keyboard equivalent for the "H" buttons. I'll bind F2 and Ctrl+D in each date field to fill both date and time for that row, and the same keys in each time field to fill only the time. This matches the Formauto change being made alongside, which uses the same keys and the same key hints in its button tooltips. The binding belongs on the field, not the window, because the row comes from which field has focus. Once the keys exist, the buttons only cost Tab stops, so I take them off the tab chain with ui::offTabChain. They stay clickable. Users learn the keys from the tooltips. Each date field's tooltip gets " F2 o Ctrl+D: data e ora correnti." appended, each time field's gets the time version, and the button tooltips name the keys too.

For order I'll use ui::tabChain. It runs from the protocol number through the three date/time pairs, then type, location, requester and notes. After those come the attr, autom and vol buttons, the resource list, stacc, registra, stampa and esci. m_stato moves to ClickFocus because it is shown and never typed. WindowKeys::of(this) gets the first field (m_numprot), the main button (m_registra) for Enter, and the exit button (esci) for Esc. These are the same helpers Formattr now uses, so the forms stay consistent. Doing this by hand with setTabOrder and per-widget event filters would duplicate what ui/keys.h already centralises.

The resource list can only be edited with the right mouse button today. I'll map Delete on m_list to listPressed(Qt::RightButton). A keyboard user often has a current item without a selection, so before the call I select the current item when the selection is empty. That way Canc acts on the cursor's line, as the comment says. If there is no current item, listPressed still gets the call. It probably handles an empty selection already, but that is worth confirming. In consultation mode the buttons are disabled. I should check whether listPressed itself guards consultation, since the Delete key bypasses the disabled button.

I'll also replace setFocus with ui::focusField in registra. This probably also selects the text or brings the field forward consistently with the other forms. m_registra, attr, autom and vol stay in the tab chain even when disabled, and Qt skips disabled widgets anyway.

A test should pin down several things. F2 and Ctrl+D in each date field fill that row's date and time from the clock, and in a time field they fill only the time. Tab from m_numprot visits the fields in the declared order, never stopping on the small buttons or m_stato. Enter triggers registra and Esc triggers esci. Delete with no selection acts on the current line. A refused save leaves focus in the named field.